The analytic sales report has no check that ties its figures to a day whose numbers can be worked out by hand. The existing tests mostly compare totals with other totals, so an error shared by both sides goes unnoticed. I want one controlled day covering the awkward cases: a normal invoice item, a zero-quantity complement note, a zero-unit item, an invoice in another currency, a bonus sale and a partial return. Every detail, return, period and day-footer figure should match the hand-worked values, and the currency filter and the returns-only layout should behave correctly.

The existing tests in this suite, such as the one that prints twice, mostly check that one figure agrees with another. For example, the period's gross sales are compared with the report's gross minus the returns total. That proves the queries agree with each other, not that they are right. An error in a shared deduction or quantity rule would pass. What is missing is a day built from scratch whose expected figures I can derive on paper.

I build that day on a date far from the seeded calendar, 46500, so no seeded invoice mixes in. I also set the company country to 1058 so the currency and country rules are fixed. I add three categories of my own: a normal sale (901), a complement category (902, NOTA_COMPLEMENTO = 1) and a bonus category with operation 'B' (903). The product is the lowest one whose unit is not 'KG', so weight does not drive the unit counts. Its expected cost comes from DRAVO_MAT.CUSTO_MEDIO_COMPOSTO for that day, rather than a number I hard-code. Each of the five invoices has one item, written from a small table so every deduction column is explicit. A single return, 9901, takes back 3 of the 10 units of the first item.

The figures I want pinned down are these. The main item nets 814, which is 1000 minus commission, ICMS, PIS, COFINS and discount. Its gross is 1048 once freight, ST, IPI and accessory expenses are added. The complement note has zero quantity but must count as one unit and add its 50 to both net and gross. The zero-unit item adds 30 to gross, nets nothing and adds no quantity. So the day shows 11 units, 864 net and 1128 gross. Its cost is 11 times the unit cost, rounded to four places. The foreign-currency invoice must be filtered out, leaving three rows. Any row with zero units must show zero price, zero average weight and zero net rather than a division error.

On the returns side, the day's returns query should list two rows: 3/10 of the main item and the bonus sale. The bonus sale lists with zero net, but its 2 units and 200 gross count. That gives 5 units, 262.2 net and 514.4 gross. The period totals treat returns a little differently. The discount comes off the gross, the sales deductions apply to the net, and the bonus counts at 180, which is its value less its ICMS. TOTAL_VENDA_LIQUIDA_L must equal 864 minus the returns net. The day footer's vVendaLiquida and vQtdeLiquida must be the day's sales minus the day's returns.

Two more branches need checking. Filtering on currency 2 must list only that invoice, with its 500 gross unconverted. Back on currency 1, choosing transfers only in rdjVendas leaves no sales rows, so the report must switch to ppReportDevAnalitico. Its prepared first page must carry the "Devoluções / Bonificações" heading.

If any of these hand figures disagree with the queries, the fault is probably in the SQL behind Q_Relatorio, Q_Devolucoes or Q_Total, or in how the footer variables are computed. That would need fixing alongside the test. The layout choice for the returns-only case also still needs a look. I'd rather fix those places than loosen the test. Tolerances stay tight: 1e-6 for money and 1e-9 for quantities. The cost is the exception at 1e-3, because of its rounding.